Several img2dds failures are told wrongly, and this needs fixing. When the process runs short of file descriptors, a good input is reported as "Failed to open image", as if the image were bad. It should fail with the system's reason, the way an output does. An existing file written in place fails if its directory is renamed during the run, but it should be written where it now is, and the run should say where. The printed path must also escape lone bytes 0x80–0x9F that a terminal may treat as C1 controls. A real name ending in " (deleted)" must still be reported.

Right now, when the input cannot be opened, PrepareSource falls through to Fail with kOpenFailed unless a size refusal was recorded. That prints "Failed to open image X" whatever the cause. Under a tight RLIMIT_NOFILE, a perfectly good PNG gets that message, which points the user at the file when the process is at fault. I want LoadFile to hand back the errno of its open. When that errno is EMFILE or ENFILE, PrepareSource should report it through ReportFileFailure("OPEN", …) with strerrordesc_np, the same form the outputs use ("FAILED TO OPEN FILE name: Too many open files."), and then return false. I could have widened the image message to include a reason. But the outputs already have a convention for system failures, and a user who sees both kinds in one run should see one shape.

The test for this runs a batch under limits from 6 to 12 descriptors. Each child first closes everything above the standard descriptors, so the limit is what the run really has. Four good PNGs go in, with one broken file between them. No good image may ever appear after "Failed to open image". At 12 every good one must be saved. Below that, any good image that isn't saved must have an "OPEN" failure with "Too many open files", either for its name or for its .dds output. The decoding process's line, "Too few descriptors for img2dds-decoding-process", may appear at most once per run and must appear at least once across the range. The sanitizer build is skipped, since ASan needs descriptors of its own at that edge.

For in-place writes, the first PlatformWriteOutput opens the path again and insists on the same file. If the output's directory was renamed after the open, the path names nothing, and the write fails even though the file is intact. PlatformOutput already keeps a directory descriptor for replacements and created files. I'll keep it for an existing file written in place too. When reopening the path gives no file or a different one, the write will try the file's name in that held directory, still requiring the same identity. A deleted file still fails, and so does one whose name another file took. The new DirectoryIsRenamed case expects status 0, "Saved to <canonical>/moved/a.dds.", that path on stderr, and correct bytes in both moved/a.dds and its second link moved/b.dds. The test struct gains savedTo and secondLink, and a null failure means saved.

The saved path comes from KernelPathOf when the given path no longer names the file. It treats any link ending in " (deleted)" as no path. A directory really called "c (deleted)" therefore loses its report. I'll keep the check for a leading '/'. For a path that ends in the marker, I'll accept it only if stat of that path matches fstat of the descriptor by identity. A deleted file's marked path won't stat to the same file, so it is still refused.

The escaping is the other gap. ControlCharacterAt escapes C0 bytes, DEL and C2 80–9F. A bare 0x9B or 0x85 passes through raw, and many terminals take 0x9B as CSI. I'll split this into two steps. The first finds valid UTF-8 multi-byte sequences, rejecting overlongs, surrogates and anything beyond U+10FFFF, with narrowed second-byte ranges after E0, ED, F0 and F4. The second escapes controls plus any 0x80–0x9F byte that isn't inside a valid sequence. Valid characters like U+00E9 are copied whole. A lead byte such as E2 followed by 9B and no completing byte must leave E2 raw and escape 9B as \233.

The renamed-directory test pins the exact escaped forms for these cases: \2332J, \205, é kept, and \xe2 followed by \233. It also pins "c (deleted)" printed as is. The header comments on PlatformWriteOutput, PlatformCommitOutput and the directory member should say all this.